Some statements across the Win32 window code do not follow the project's formatter style. One example is the long `ours` check in `WindowBase::dispatch`. Others are wrapped button styles, icon loading and menu appends. Reformatting them consistently keeps formatter checks clean and diffs readable, with no change in behaviour.

In `WindowBase::dispatch`, the `ours` initializer sits on one long line. It checks that the message's root ancestor exists and that its class window procedure equals `WindowBase::procedure`. The line probably runs past the configured column limit, so the formatter wants the expression broken after the `=` and continued on an indented line. The neighbouring window code also has hand-wrapped expressions that the formatter lays out differently: the button style bits, the `hIconSm` load, the `create_window` arguments and the `AppendMenuA` ternary.

I am only reformatting, not restructuring. Pulling the class-procedure comparison into a helper would shorten the line, but it would also change code that is doing nothing wrong. Semantics stay identical. The short-circuit on a null `root`, the `GWLP_USERDATA` lookup and the translate fallthrough all remain as they are. No test is needed beyond the build passing and the formatter check reporting no differences.